The FFT benchmark source does not follow the formatting the rest of the code is moving to. One diagnostic line runs too long, and several single-statement `if` and `for` bodies sit on their own lines where the style wants them on one line. Bring the file into line with that style without changing any behaviour, so style checks and reviews stay clean.

This is a layout-only pass over the benchmark, and it probably matches the formatting being applied to other sources at the same time. The `fprintf` in `UseFftwThreads`, which reports that `libfftw3f_threads` could not be loaded, runs past the usual line width. I wrap it by moving the `dlerror()` argument onto a continuation line aligned with the first argument, just after the opening parenthesis. The message text and argument order stay exactly as they are.

Two short bodies fold onto one line each. One is the guarded `plan_with(threads)` call after the `init` check. The other is the loop in `Fft8k` that fills `image` from the seeded `mt19937`. Neither statement has braces, so joining them cannot change what they govern. I leave the other multi-line loops, such as the one filling `srcRows` and `dstRows`, as they are. Nothing semantic changes: the same calls run in the same order, and the random fill still uses seed 1. The checks that matter are that the file still compiles without new warnings, that the project's format check passes on it, and that the benchmark's output and the warning text it prints are unchanged.